The focus view shows an answer in a larger window. Today, text the pupil types into the answer there never reaches the tasks window's answer field, so it is lost. This happens when the view is closed, when it is reopened with other text, and when the lesson ends. The typed text should come back as the answer of the task it was opened for.

Right now `FocusView::present` sets read-only, fills the field with `ui::showFieldText`, and shows the window. Nothing reads the edited text back, so whatever the pupil types into an editable answer is gone as soon as the view is hidden or refilled. My fix is a single hand-back step. It does nothing if the field is read-only or the document is unmodified. Otherwise it clears the modified flag and emits a new `textReturned` signal with `ui::fieldText(text)`. I call it from `hideEvent`, which covers closing and the system ending the lesson (the lesson window hides the view there). I also call it at the top of `present`, before the old text is overwritten. After filling the field I reset `setModified(false)` myself, because loading the text would probably mark the document modified.

Gating on the modified flag is better than always emitting on hide. A view that was opened but never edited then cannot clobber the answer. Clearing the flag before emitting also stops a hide that follows a `present` from sending the same text twice. The receiver side lives elsewhere. The lesson window connects the signal to `takeFocusText`, which has to handle another task being selected meanwhile. Tests should check these cases: edit then close returns the text once, opening without editing returns nothing, read-only views never return, and re-presenting hands the old edit back first.